Tests catch previewed reports through static hooks, one on PreviewViewer and one on LabelKertas. Each test has to set these hooks in init and clear them in cleanup, apart from the dialog recorder it already installs. A forgotten reset leaks captures into later tests. I want every window a test intercepts to go through the one recorder that lives and dies with the test.

Right now PreviewViewer::showReport checks a static PreviewHook. When the hook is set, it prepares the report and hands the result to the hook instead of opening a ReportPreview. LabelKertas keeps its own hook in the same way. That gives every fixture two or three pieces of global state to manage: the DialogRecorder, the preview hook, and in the label-printer test the Printer() backend. The hooks have to be reset by hand in cleanup. Message boxes already go through the Dialogs seam, so previews should go through it as well. I'll have showReport, and a new showPages for already prepared pages, ask Dialogs::seam() first and pass the report file name or title to seam->showReport. The recorder stores what it is shown and calls an optional onShow callback.

In this fixture, init sets dialogs->onShow to push into shown, and the hook reset leaves cleanup. dialogs.reset() removes the seam when the recorder is destroyed. The recorder is created before onShow is assigned, so the order is correct. The test should still count exactly the prepared reports it expects.